The watch shows when each topic last got a message as a local time of day with milliseconds, and nothing else can produce that string. A log of every counted message is being added to the watch, and it needs the same time format, and sometimes the date in front, so that entries spanning midnight or several days can be told apart. The times should read identically everywhere, whether in the table, in the unmatched-topics list or in the log. The formatting also has to build on Windows, which lacks the POSIX local-time call the code uses today.

Today the file has a private helper, clock_text, inside its anonymous namespace. It converts a system_clock time point to time_t and calls localtime_r. It formats "%H:%M:%S" into a 16-byte buffer and appends a dot and three-digit milliseconds, zero-padded by taking substr(1) of the string for 1000 + ms. watch_text uses it in two places: the last-message column of each row, and each line of the unmatched-topics list. Because it is file-local, the new message log and whatever view draws it cannot reuse it. They would have to copy the formatting, and copies drift.

I want to move the helper out of the anonymous namespace, rename it watch_clock_text and declare it in the header next to payload_shown. It gets a with_date flag that defaults to false. When the flag is set the strftime pattern becomes "%Y-%m-%d %H:%M:%S", and the buffer grows to 32 bytes so the longer pattern fits with room to spare. A separate date function would duplicate the milliseconds logic, so one function with a flag is better. The default keeps both existing call sites in watch_text producing exactly the output they produce now. The header also has to include <chrono> for the time_point parameter. I'll guard the local-time call with _WIN32 and use localtime_s there, noting that its argument order is reversed. Other platforms keep localtime_r.

There is an edge case worth a look. A time point before the epoch would make the millisecond remainder negative, and the substr trick would then go wrong. Message times come from the clock when they arrive, so this is probably not reachable, and the behaviour is unchanged from today.

A test should pin down three things. A fixed time point formats as HH:MM:SS.mmm by default, and as YYYY-MM-DD HH:MM:SS.mmm with the date. The milliseconds are zero-padded, so 7 ms reads ".007". Because the result depends on the local zone, the test should either set the zone or check the shape and the milliseconds rather than the hour. The existing watch_text output should also be checked to confirm it keeps the time-only form.